The end-to-end test host always writes a test channel that tells the engine never to open a browser on sign-in. That means no journey can check what sign-in actually does with the desktop the host provides, such as a missing browser or a browser that stays open. Journeys need a way to turn browser opening on for a run, while the default stays off.

Right now the e2e host sets OV_NATIVE_API_BASE to the fake service's address. It then writes test-channel.json into the data root with apiBase and a hard-coded openBrowser of false. It writes the file to a per-pid .part file and renames it into place, so that two hosts sharing a root never leave a mixed file behind. Because openBrowser is always false, the engine's browser path is never exercised end to end, even though the unit tests now cover it with openBrowser true: a browser that outlives the engine, and an error that carries the sign-in address when nothing is registered.

I'll read OV_E2E_OPEN_BROWSER from the environment and set openBrowser only when it is exactly "1". If it is unset or has any other value, the current false stays. An environment variable fits here because the host already takes its wiring from the environment, and it needs no new argument parsing. The atomic write stays as it is. I'll also change the comment beside OV_NATIVE_API_BASE so it no longer says a sign-in never opens a browser. A journey should check both cases: with the variable set to 1, sign-in attempts the desktop's handler; without it, no browser opens.